The file list benchmark times adding rows, selecting all, Remove Selected, Delete from the Disk and Clear FileList with long lists. It does not time the program's exit, when the panel's window and every row are freed. With tens of thousands of rows, a slow teardown would show up as a hang when the user quits, and nothing would catch it. I want the benchmark to also time the exit with a long, selected, drawn list. It should report the cost per row, so a teardown that grows faster than linearly stands out like the other cases.

The benchmark file builds a Screen around the file list panel and times one operation per case. That covers batch add, a plain list, select all, removing every row or every second row, deleting every second row from the disk, and Clear FileList. Each case runs at 1000, 10000 and 50000 rows and reports PerRow, so the per_row counter shows whether the cost of one row grows with the list. What no case times is destroying the Screen itself while it still holds a long list. That is the exit: the panel's window goes away, and then the rows are freed.

To time only the teardown, the Screen has to be built outside the timed region on each iteration. Constructing it on the stack inside the loop would put its destructor at the end of the scope, after ResumeTiming, but also after the loop body, so it is hard to bracket cleanly. Holding it in a std::unique_ptr lets me pause timing, make the Screen, fill it with the series, select the first row, and wait for Drawn, so it looks like a real list on screen. Then I resume timing and call reset(), and only the destruction is measured. That needs the memory header.

I select row 0 so that destruction runs with a live selection, as it would when a user quits with something selected. I also wait for Drawn so the rows really have been painted before the window is torn down. I build the series once, outside the loop, with SeriesOf(rows), as the other cases probably do, so making it is never timed. The new case is registered with the same three sizes, UseRealTime and millisecond units, so its numbers line up with its neighbours.

The header comment lists what the benchmark covers, so it gains the exit, with the panel and its rows freed. There is no pass or fail here. What matters is that per_row for this case stays flat from 1000 to 50000 rows. If it grows, the teardown of each row is costing more as the list gets longer.